The fuzz check that reads decoded text in small pieces and compares the result with reading it whole reports false mismatches for files whose lines end in bare carriage returns. The whole read treats those as line ends, but the piecewise read does not. The piecewise read should end lines exactly as the whole read did, so the comparison only flags real differences.

`ReadBytes` in the harness reads the text whole through the file reader, then feeds the decoded text to a fresh `vnDelimitedReader` in pieces of 1 and of `1 + text.size() % 300`. It expects the same table and stop reason. `ReadInPieces` never sets a line end, so its reader uses its default. The file reader picks the line end from the first decoded chunk with `LineEndOf`, which gives '\r' for a start with carriage returns and no line feed. For such input, the two reads split rows differently, and the check fails even though nothing is wrong in either reader. The chosen line end is a local in `vnDelimitedFile::ReadBytes` and is thrown away.

Having the harness redetect the line end itself would copy detection logic that could drift from the real reader. So I'll have the file remember it in `m_lineEnd`, defaulting to '\n', and expose it through `GetLineEnd` beside `GetSeparator`. Then `ReadInPieces` takes a `lineEnd` argument and calls `SetLineEnd` before feeding. Whether the separator and the other reader settings also need passing through is probably worth a look. The test that matters is a CR-only input, whose piecewise and whole reads must now agree.